When a stop is requested while filled items are already waiting in the queue, the consumer's Next keeps handing them out and only notices the stop once the queue runs dry. A stop should end consumption at the very next call, whether or not items are waiting.

Today Next checks the stop request only inside the loop that waits while Filled is empty and the producer has not Ended. If an item is queued, or the producer has already ended, the loop never runs and the stop is never looked at. The consumer then keeps working through queued batches, and the stop takes effect only after the queue drains. The producer is now going to pass the topics of each piece as soon as it is read, so batches will arrive more steadily and the queue will less often be empty. That makes the delay more likely.

I'll turn Next into a single loop that calls ThrowIfRequested before anything else on every pass, then returns an item, then handles the end, and only then waits a WaitSlice. With a null stop the behaviour stays the same as before. Items still come before the end and before the producer's Failure. One change in precedence: when both a stop and an ended, failed producer are present, EStopRequested now wins over the rethrown failure. Tests should cover three cases. First, with queued items and a stop already requested, Next throws EStopRequested. Second, without a stop, items drain and then Next returns nullptr or rethrows the failure. Third, a stop requested during a wait is still noticed within a slice.